The history plot decides where to break a curve into gaps with its own copy of the "three read periods" staleness rule. The rest of the program judges stale values by one shared rule. The plot should follow that same rule, so that a future change to the staleness limit also moves the plot's gaps and the two never disagree.

In clickMethod, each Curva_Historico gets its gap threshold from setLacuna(std::max(60.0, 3.0 * periodo)). The 3.0 factor repeats what Log_Comunicacao::limiteValoresVelhos already computes, which is the larger of three periods and 10 seconds. I am moving the other callers (the scan connection check, the device screen greying and the cycle summary) onto the log's stale-value queries. That would leave this spot as the last hand-written copy of the factor. Feeding periodo through limiteValoresVelhos removes the duplicate. I keep the 60-second floor because it is a plot-specific minimum, not part of the staleness rule.

Today the result does not change. The rule's 10-second floor is below 60, so the threshold is still the larger of 60 and three periods. A test should pin that: a short period still gives 60, and a long one such as 30 s gives 90. The test should also show that the threshold follows limiteValoresVelhos if that rule changes.